When an area is too thin to hold its number, the number goes outside with a leader line. Today that outside spot can land on the centre of a neighbouring area, where that neighbour's own number or leader goes. A reader then takes the number as naming the wrong area. An area's number placed outside must keep clear of every other area's centre.

In `draw_area_number`, candidate shifts of the wanted box are checked by `no_end_inside`. It rejects a shift when a line ends in the box or crosses it. It also rejects one that lies outside the area unless the leader to it is clear of `ink.boxes`. Nothing there knows where the other areas' centres are. A sliver's number can therefore settle right where the next area's digit sits or where its leader starts. The function gets only its own centroid, so it has to be told the others. I'll add a `centroids` parameter, the list of all area centres, and skip the entry equal to this centroid. For each other centre I'll build the box a single digit would take about it: a quarter text width either side, half a text width up and down, the same offsets the code uses for its own position. I'll reject any shift whose box overlaps that box under `boxes_overlap`.

Every caller has to pass the list; I still need to find and update them. The new test uses two upright lines 26 apart, a sliver centred at 1002 and a neighbour centre at 972. The digit must no longer land at 957 but further out, at 927, with the leader drawn from the centre to 957.